A game session is only a one-use token today: when a score consumes it, the memory session store answers yes or no and nothing more. A score therefore cannot be tied to the seed its game was dealt or to when the session began, so its replay cannot later be checked against them. Session creation should record a seed, and consuming a session should hand back that seed together with the session's start in milliseconds since 1970.

Right now `MemorySessionStore` keeps a `Session` holding `Token`, `Expires` and `Used`. `Create` purges, drops the oldest sessions to stay under `MaxSessions`, and emplaces the entry. `Consume` returns `false` when the session is missing, expired, already used or has the wrong token. Otherwise it marks the session used and returns `true`. Nothing else is stored, so the caller learns no facts about the game it is finishing.

I'll add a `SessionGrant` field to `Session`. `Create` takes a `seed`, and the start is taken from the `now` it already receives: its `time_since_epoch` cast to milliseconds. A separate start parameter is not needed because the store already knows the creation time. This probably matches the `created` column the Postgres sessions table gains. It does assume `TimePoint` counts from 1970, which I should confirm, since a steady clock would break the "since 1970" meaning.

`Consume` now returns `std::optional<SessionGrant>`. Every case that used to return `false` returns an empty optional, and success returns the stored grant. `Used` is still set, and the entry is still kept until it expires. `MaxSessions == 0` and a duplicate `sid` still make `Create` return `false`. The Postgres override gives `seed` a default of 0, and the base declaration probably does the same. Callers that treated `Consume` as a bool need a look: the score-posting path should copy the grant into `ScoreRow::Seed` and `SessionStartMs`.

Tests should check the following:
- Creating a session with a seed and consuming it yields that seed and the millisecond value of `now`.
- A second consume returns empty.
- A wrong token or an expired session returns empty.
- The default seed is 0.